When figures touch through their wide units, text splitting treats the whole run as one figure. "1元2元", a date such as "2026年1月28日", an address such as "中山北路2段100號5樓之3" and a list like "1樓2樓3樓" each come out as a single unbreakable span. On a narrow receipt or table column such a run cannot wrap, so it gets squeezed below a readable size or takes too much width from its neighbours. Each number that follows another figure's wide unit should start its own figure so the chain can break between them. A figure joined by a wide mark, as in "１，２３４", must stay whole.

Today `textSpans` walks the text in words. When a word begins with a figure and the span just before it ends where the word starts, the two are merged into one Figure as long as the earlier span is not Blank. That covers the case I want, a wide character of text glued to its number, so "客數:9999" becomes "客|{數:9999}". But it also covers a preceding Figure. So in "1元2元" the "2元" swallows into "1元", and every date, address or floor list chains into one span. The test pins that down today with the expectation "{1元2元}".

The merge rule has to tell apart what sits at the join. If the previous span is Text, merging stays as it is ("購2026年", "達02-2345-6789#1234", "之3"). If the previous span is a Figure, it matters what its last character is. A wide letter there, meaning a Chinese character acting as the unit (年, 月, 樓, 份, 元), should end that figure, and the next number starts fresh. A wide mark such as a fullwidth comma is part of the number, and "１，２３４" must stay one figure. The existing `isWideLetter` already draws that line between letters and marks, so I reuse it rather than keeping a list of unit characters. A list would miss units like 段, 號 or 之 that the documents print.

The character before i may be a surrogate pair. Checking `isWideLetter` at i-1 would then land on the low half, so I need a small helper, `charStart`, that steps back to the high surrogate when the pair is whole. It mirrors the existing `wideEnd`.

Callers that size table columns depend on figures staying readable. With shorter figures they can wrap instead of demanding width. One table-list caller probably wants `figureRoom` to give its figure column room from the names column, and the sweep data should gain chained shapes like these. Those are separate pieces that still need a look.

In this test file I replace the "figures that touch" expectation with "{1元}|{2元}". I add rows for the date inside a name, the address of floors, the floor list, the portions after a text character ("{辣1份}|{2份}|{3份}") and the remark mixing a date, a time with its unit 前, and a phone with an extension. The random sweep gets one more invariant: no Figure span may match a digit, then one of 元, 杯, 台 or 之, an optional sign, and a digit. That means no figure holds a second number behind the first one's wide unit. It sits alongside the existing checks that spans tile the text and never cut a number.